When the goods list window opens, it fills the goods list for the last category in the tree. When the opener picks a different item right away, as the main menu does with the root, the list is filled a second time. The list should be loaded once, for whichever item ends up chosen.

The constructor now calls FillGoodsCategoryTree and then tree_->selectIndex on the last item. That emits selectionChanged, and the handler connected in build() closes the pane's query and calls RefreshGoodsList. The main menu then selects the root, which runs the same query machinery again. Opening the window therefore loads goods for a category nobody asked for and then throws them away.

I'll suppress the handler while the constructor makes its default selection by setting a constructing_ member (declared in the header) around selectIndex. Then I'll queue a deferred call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call refreshes only when pane_->shown().sql is still empty, meaning the opener did not select something itself. If the opener picks an item synchronously after construction, its selectionChanged goes through normally and the queued call sees a non-empty query and does nothing. I'm assuming shown().sql is set once a refresh has run; that needs a check.

A test should open the window through the main-menu path and assert that one query runs, for the root. It should also open the window with no follow-up selection and assert that the last category is loaded once.